The contact finder's field buttons show only their captions. Nothing shows whether a button is pressed or how the buttons behave. In simple search they work like radio buttons and only one can be on. In advanced search they work like tick boxes and several can be on. The users dialog's "one" and "many" choice has the same problem. I want each of these buttons to carry a small image: a radio mark for simple mode, a tick box for advanced, and a filled or empty form for pressed or not. Then users can tell the mode and the state at a glance.

The image-drawing file already paints the finder's 16-pixel result images into ICONS. These are the folder kinds NO_1 to NO_5, FILING and START. Each is a lambda on a 32-unit square, kept in the resultImages() list. The field toolbar currently uses Qt::ToolButtonTextOnly, so there is nothing to show. I add four entries to that list. RY and RN are a white circle with an ink outline, and RY also gets a smaller blue dot inside. TY and TN are a white rounded square, and TY also gets a two-stroke green tick. Drawing them like the other images keeps the look consistent and gives them the same size and scale. Taking the platform's native check or radio indicators would look different on each system and would not fit into the existing ":/finder/<key>.png" lookup. I also update the header comment so it lists the new keys.

On the dialog side, the toolbar switches to text beside icon at 16 pixels. Each field action gets its image from m_flow.fieldImage(i), which probably returns one of RY, RN, TY or TN depending on mode and pressed state. I still need to check that it does, and that it returns a valid key for every index. A small helper turns a key into a resource icon, and START goes through it too. In the users dialog, the mirror lambda sets RY or RN on "one" and "many" each time the choice flips. That keeps the images in step with the checked state.

An edge case: the field icons are set when the buttons are filled, so the images only stay right after a toggle if fieldImage's answer is refreshed then. That is worth a look. A test should check that every key fieldImage can return exists as an image file. It should also check that the users dialog's icons swap together with its checked state.